The user settings dialogs accept and store any password, but the login refuses passwords that look like SQL injection text (for example "x' or '1'='1"). A user saved with such a password can never log in. The dialogs should refuse those passwords, using the login's own rule and message.

Right now `containsInjectionText` lives in the login source. It is declared in the login header next to `login_sql`, and the login's `injection()` message is a literal there. The user dialogs only compute `passwordDigest` and store it, so nothing stops them from saving a password that the login will always reject. The rule is only reachable from the login side. I don't want the user pages to include the login header just for one check. I also don't want to copy the regex set, because two copies would drift apart and the problem would come back.

So I'll move `containsInjectionText`, its comment and its QRegularExpression include into the user accounts module beside `passwordDigest`. I'll put the message in a small `user_text` namespace there and have the login's `injection()` return it. That way the login and the dialogs share one rule and one text. The patterns themselves stay exactly as they are, so the login behaves as before. The add dialog, and probably the edit and password-change paths too, still need to call the check. A test should type "x' or '1'='1" into the add dialog and assert that no row is stored. It should also check that the administrator's digest is unchanged.